The desktop screenshot tests for the program list, the CC map and quitting the editor are flaky. They send a double click once and assume it arrived. They sleep a fixed time before taking a screenshot. They answer the save question with keys typed at whatever window has focus. On a slow or busy desktop the double click is lost, a half-painted screen gets saved, or the No answer goes to the wrong window and the editor never exits. The tests should wait for what actually appears on screen, so that they pass reliably and the saved screenshots show the finished windows.

Today the themed test double-clicks the second program's row once with `Click(row, 2)` and then takes the first screen change as the edit window. If the first click only focuses the strip, or the double click lands before the list listens, nothing opens and the test fails. A stray repaint is also taken as "the edit window". The CC map step has the same weakness: one double click, then `WaitForWindow("^CC# Map$", 10s)`, then a blind 500ms sleep before the screenshot. After that, Escape is pressed and the test waits for the box to go. Quitting uses global `Tool` key presses for Tab and Return, so the answer depends on where focus happens to be. The editor is then given a hard-coded 30s.

The root cause is that the tests count time instead of watching the screen. I'd rather not lengthen the sleeps, because that only makes failures rarer and the suite slower. What I want instead is to repeat the double click until the expected result appears. For the program row, that result is the strip no longer matching the strip image for this theme in its free area (`strips_[theme]` checked with `ShowsAt` between `kStripFreeFrom` and `kStripFreeTo`). For the CC map, it is a `^CC# Map$` window actually being listed by `ShownWindows`. A plain "screen changed" check would be fooled by any repaint, so each retry needs a predicate tied to what the click should cause. That is what `DoubleClickUntil` gives.

The CC map screenshot should be taken by waiting for the screen to differ from `global`, not after a sleep. Escape should go through the shared `Answer`, which reports whether the box went, so a box that stays is a failure with its own message. The save question is a message box. I'll wait for it as a `DialogKind::MessageBox` and send Tab and Return to that window with `Keys`. Its check becomes an `ASSERT_NE`, because sending keys to window 0 makes no sense and would only add confusing failures. The exit wait uses the shared `kPatience` rather than a hard-coded 30s, so all the desktop tests agree on one timeout.

Other code follows along. `ChooseMenuItem` now takes its keys as one list. `kThemes` and `kStripBitmaps` go away from this file, probably because the per-theme strip images are now kept by the fixture as `strips_` and are no longer built here. The other desktop tests are being moved off sleeps and onto `WaitForChange`, `WaitForDialog` and `Answer` in the same way, so this file should match them.

The test should still pin down the same things: the edit window opens and differs from the list screen, the CC number question appears and is dismissed by Escape, the save question appears in the language under test, and No ends the editor with exit code 0. The screenshots should now be taken only after their windows are actually on screen.